Tests that need to prove an operation left a company table file exactly as it was can only do so inside one test file. That file has its own private helper that reads a table's .dbf bytes, deleted records included, with the header's last-update date blanked. Other tests, such as those for completing an adjustment submission, want the same check. It should live in the shared snapshot test support so any test can compare whole files.

The shared snapshot header compares business fields record by record. It deliberately skips the audit trail, because it is only ever appended to, and deleted records, because no reader sees them. That is the wrong tool when an operation must change nothing at all, since a deleted record left behind or a rewritten byte would go unnoticed. One test file already solves this with a local TableFileBytes. It finds the table's file case-insensitively by upper-casing directory entries against "TABLE.DBF" and reads the bytes with tvtest::ReadBytes. When the file is longer than 4 bytes, it zeroes header bytes 1 to 3, the date of last update. If no file matches, it reports ADD_FAILURE and returns an empty string.

I'm moving that function unchanged into namespace tvtest in the snapshot header, as an inline function so that several translation units can include it. That means the header now needs gtest for ADD_FAILURE and the common test support header for ReadBytes. I'll also extend its top comment to say this helper keeps deleted records. The old test file then drops its local copy along with the algorithm, cctype and filesystem includes, which only that copy used, and calls tvtest::TableFileBytes instead. The comparison that file pins down stays the same.